The page prompt dialog is a single global form, and all its per-run state sits on the global program object. That state is the cancel flag, the "use this title for all pages" choice, the side being picked and the resolved top and bottom banner references. Page-writing code reaches back into the global form to fetch the title. This makes page generation hard to test in isolation and ties separate runs together through shared state. The prompt should be an ordinary object that its owner creates, holds, shows and reads. The persistent banner settings should stay where they are.

Right now there is a global frm_htmltitle form, and PagePrompt's constructor writes into program(). It resets page_prompt_cancel, and when use_title_for_all is set it copies saved_page_title and saved_title_tag into the title fields. The click handlers also write to program(): banner_side, page_prompt_cancel and use_title_for_all. sideOf hands out references into p.top_banner_ref and p.bottom_banner_ref. The options-menu reset clears those refs along with settings.top_banner and settings.bottom_banner. Elsewhere, write_page_head calls frm_htmltitle.load() to get at o_title_tag and o_title. So the real owner of the prompt's data is the global Program, and the dialog is only a view onto it.

My plan is to drop the global form and give PagePrompt its own page_prompt_cancel, use_title_for_all, banner_side, top_banner_ref and bottom_banner_ref members. The persistent pieces go through settings(): the banner paths and links. The refs are derived per run, and a ref is only meaningful once its file has been copied into the web folder, so they belong to the prompt. The constructor no longer touches program(). It just loads both banners and sets the height. Prefilling the title from saved values when "use for all" is on becomes the caller's job. Probably a run object owns the prompt and carries those values between pages; that still needs checking in the run code. Because the form is gone, I add a show() that asks platform::ui() to show the dialog modally under its objectName, which stays frm_htmltitle for dialog matching.

The alternative is to keep the global form and only move the fields into it. That keeps the hidden coupling: page writers would still load a global, and tests would still depend on load and unload ordering. Passing a const PagePrompt& into write_page_head and write_page_foot makes the dependency explicit. The page writers also need to read the refs from the prompt, and the tests need to construct a PagePrompt directly and own it.

Tests should pin down a few things. A freshly constructed prompt has page_prompt_cancel false. Banner loading fills prompt->top_banner_ref, for example "logo.gif" after the copy, and leaves bottom_banner_ref empty when the bottom file is missing and the message is confirmed. Banner selection writes the chosen side's ref on the prompt and the path into settings. The options reset clears both the prompt refs and the settings banners. Cancel sets the prompt's own flag and emits hidden().